The end-to-end tests can only run the program under the plain X test display with openbox. Nothing in the harness can run it inside a Wayland session. So there is no way to check the hide, close and tray behaviour on a desktop where the tray icon or the global hot key may be missing. The harness should be able to start a Wayland session within the test X server. It should be able to launch the program there and still drive the user's mouse and keyboard with the existing X tools.

Today the test folder builds each program's environment from the system environment plus its own XDG_RUNTIME_DIR and a PATH that puts its bin directory first. A test has no way to add variables of its own, such as a different DISPLAY or a session bus address. The x11 helpers read DISPLAY from the process environment, so they always talk to the test X server.

I want a Wayland session class that runs weston with its X11 backend and XWayland inside the test display. It also needs a private runtime directory whose permissions are set to owner-only. Because the backend is X11, xdotool on the outer display stays the user's real mouse and keyboard, while X clients land on XWayland. weston does not report the XWayland display number back to us directly. I read it from the log line "xserver listening on display :N" and give up after 15 seconds, so ok() is false if weston never comes up. The output rectangle is fixed at 1200 by 960, so tests can map outer-display coordinates. Teardown terminates weston, which takes XWayland and its clients with it, and kills it if it lingers.

Alongside this, the test folder gains a setter for extra variables that environment() merges in last, so they override the defaults. A scoped UseDisplay swaps DISPLAY for the helpers and restores the previous value afterwards. A pointer() helper parses xdotool getmouselocation. Tests should pin down that hiding and closing under Wayland follow the tray and hot-key policy, and that the pointer is where it was driven.